OpenGL errors in the tests go unnoticed. A bad call in a test's own context, or anywhere in the running game from start-up on, is silently ignored unless a test happens to check glGetError at that spot. Such errors should make the test fail, and the failure message should name the error and the call that caused it, so broken rendering cannot pass unnoticed.

Today test::GlContext gives a plain hidden 4.3 core context, and GameDriver starts the game with no check on its OpenGL calls. A few tests call glGetError themselves, but only at their own checkpoints, so errors raised elsewhere pass quietly. I want a debug context whose callback raises a non-fatal gtest failure, so the report comes at the call that made the error. Polling glGetError after each frame would miss which call was at fault. GameDriver has to turn this on right after game.startUp(), probably through a helper in a GlDebug support header, because the game creates its own context.

The test in this file pins down both routes. glEnable(0x1234) in a test::GlContext must produce a failure containing "OpenGL error". glBindTexture with a texture name that was never generated, in a GameDriver, must produce a failure naming "glBindTexture". I wrap both in EXPECT_NONFATAL_FAILURE, which needs gtest-spi.h, and I include the driver's header here.